The options dialog and the main window are too tightly bound. The dialog takes the whole main window just to list its actions and to redraw the builder when a colour changes. The main window also owns all the action, menu and shortcut bookkeeping itself. GUI tests repeat the same pixel-counting helpers in several files. I want the action set held in one place of its own, which the dialog and the tests can reach without the main window. I want a colour change reported back to whoever opened the dialog. The shared image helpers should be declared once in the test fixture.

Today TfrmMain keeps ActionList, ActionsByName, Commands and MenuOrder itself. It builds actions and menus, routes ambiguous shortcuts, and offers Actions(), Action() and SetCommand(). TfrmOptions takes a TfrmMain& and uses two things from it. It iterates Main.Actions() to fill the shortcut list. After a colour edit in btnColorEditClick it reaches into Main.Builder() to reset the view mode and redraw. The dialog therefore depends on the whole window and on the builder frame.

I'll move the action state into a TActionRegistry owned by TfrmMain through a unique_ptr. SetCommand and Action stay on the window as thin forwards, so existing callers keep working. A new ActionRegistry() accessor exposes the rest. TfrmOptions then takes the registry and a std::function for "colours changed". The redraw logic moves to whoever builds the dialog. That is probably the window, which still needs to call SetViewMode and Redraw(true) so that backgrounds keep updating. The callback is checked before it is called, so a dialog built without one must not crash. I could instead have passed the builder frame to the dialog. That would swap one dependency for another, though, and the dialog only needs to signal the change.

Tests that called Window->Actions() must switch to Window->ActionRegistry().Actions(). The shortcut-dialog test in this file and the edit-menus test both need this. The distinct-colour counting now appears inline here and as a static helper in the format-commands test. I'll declare DistinctColours next to CountPixels in the fixture header. I'll also add a predicate overload of CountPixels there and move CountPixels' definition out of the window test file. The local lambda in the container test then returns DistinctColours(Shot(name)). That returns int, so grey and textured become int. EXPECT_GT(textured, grey + 20) then compares ints instead of size_t, which is fine. The <set> includes can go. Some title and banner checks stop using GetProductName and check the literal "ZARN" text instead, so the VersionInfo includes can go too.

The tests should still pin two things. Pressing Edit with no shortcut highlighted must leave every registry action's shortcut unchanged, in registry order. Adding a container must still raise the textured shot's colour variety well above the untextured one.